When `EventStore::insert` fails partway, the store is left changed. If the clock throws, the id counter has already moved on, so the next successful insert skips an id. An allocation failure late in the insert can leave the event list, the digest list and the child index out of step. An insertion should either happen completely or leave the store exactly as it was. Separately, sealing is being made incremental. We need confidence that every stored digest still equals the plain reference digest across realistic, randomly shaped sessions.

Today `insert` reads `next_id_` and increments it (saturating at the maximum) before it calls `clock_()`. A throwing clock therefore burns an id without storing anything. The rest of the body interleaves work that can fail with mutation:
- it rewrites a prefix longer than `events_.size()` into explicit ids;
- it collects explicit parent digests and calls `compute_integrity_runs`;
- it bumps `edge_count_`, emplaces the record and pushes the digest;
- then it calls `index_children`.

If anything after `emplace_back` throws, the parallel containers disagree.

I want all fallible steps first, while the store is untouched. That means the clock, the prefix rewrite, planning the child links and sealing. Then comes a single append, followed by steps that cannot throw: pushing the digest, linking children, adding to `edge_count_` from the stored record's parents, and finally bumping `next_id_`.

To make the later pushes non-throwing, capacity has to be reserved up front. A small helper that grows geometrically keeps amortised cost the same as plain `push_back`.

I considered two other approaches:
- Catching and rolling back. Undoing half-done child-index updates is fiddly and easy to get wrong.
- Moving only the id bump after the clock. That fixes the visible symptom but not allocation failures.

Ordering the work so that nothing needs undoing is simpler to reason about.

Sealing changes alongside this. `compute_integrity_runs` goes away. `compute_integrity` becomes the plain reference: one BLAKE3 over `record_header` followed by the parent digests. The store seals through an incremental sealer that must match it bit for bit. The header writer becomes a template over a byte sink, so the same field order feeds both the buffered hasher and a byte vector.

Because the sealer probably relies on chunk-aligned state, the risky inputs are:
- headers of varying length that cross BLAKE3 chunk boundaries;
- parent lists of every shape the engine produces.

The tests pin this down in two places. The first is a clock that throws on demand. After one good insert, an insert with prefix 1 and explicit ids 0 and 5 must throw. Afterwards `next_id()` is still 1, `events()` has one entry and `edge_count()` is 0. Once the clock recovers, the next insert returns id 1. That checks the counter, the event list and the edge count together, and shows that no id was skipped.

The second is a randomised session test over several seeds, 700 events each, with a clock that advances by small random steps. Payloads are drawn from all three kinds, with texts taken from a small per-session pool of lengths up to about 1,000 bytes. Header lengths therefore repeat and straddle chunk boundaries, which the test comment puts at roughly 66 to 5,000 bytes.

Parent shapes cover:
- a full prefix;
- a prefix plus explicit inputs with repeats;
- explicit inputs only, with a duplicate of the first appended;
- a single parent.

The explicit ids include ones never stored, the event's own id and later ids. For each event, the test rebuilds the expected digest list from the digests recorded so far, keeping only ids below the current count, since the record never hashes itself. It then asserts that the stored integrity equals `compute_integrity` with schema version 1.

The test file needs `<algorithm>` for sorting the tool-call keys, `<stdexcept>` for the throwing clock and `<string>` for the texts and the seed trace. The existing literal-graph comparisons stay as they are.